Every annex test class repeats the same setup by hand. Each one holds a test database and a data module, loads the shared municipality fixture and then its own rows, and copies the same transaction loop to run its insert statements. Any change to how tests prepare the database has to be made in each file. I want one shared way to do this setup so each test only states its own rows.

Right now each annex test class, for example TestAnexoVIII, derives from QObject and declares its own TestDatabase m_db and std::unique_ptr<DmDeTeste> m_dm. Its initTestCase calls insereFixtureAnexos, then its own inserter such as insereEmpenhos, then creates the DmDeTeste. Each inserter, and insereFixtureAnexos too, opens a db::Transaction, executes every statement and commits. That is the same handful of lines in every file, so I'll move it into the shared fixture header.

The header gets a free helper that runs a QStringList in one transaction. It also gets a QObject-derived base class that holds m_db and m_dm as protected members, so the existing calls to m_db.connection() in helpers like dados keep compiling. The base takes a list of plain function pointers with the db::Connection& signature. It always loads the municipality first, then runs the given inserters in order, then builds the data module, which is the same order the tests use today. Each test's initTestCase shrinks to one prepareDatabase call. Q_OBJECT stays on the derived classes. The existing data tests should pass unchanged, and that is the check that the setup order is kept.